The picked-run line in the desk window writes the pay date as a raw eight-digit string and shows only the pay-type names. It should write the date the way the printed papers do (year-month-day, dashed) and list each pay type by code and name, matching the rest of the desk.

Today MainWindow::UpdateRunLine builds the run line from CO_CD, RVRS_YM, SQ, the raw PAY_DT and a kind string made of NM2 plus NM1. So a user sees something like an undivided date and bare names, unlike the papers and unlike the totals line. I will reuse PayTypesNamed, which the test already checks pairs "100,110" with "급여,수당" into "100 급여, 110 수당", and feed it PYTP_LIST with NM1. For the date I split it into 4-2-2 with dashes only when it is exactly eight characters. Anything else passes through unchanged, so an empty or odd value still shows something instead of breaking.

The test should pick run 1 with PickRunAt and read the runLine label. It should require a three-digit code, a space and a name, then a comma and a second such pair. It should also require a dashed date of the form dddd-dd-dd. That pins down both fixes without tying the test to one data set's exact values.